The OSC port header ships a test double, FakeOscPort, alongside the real UDP/liblo interface, and it drags in deque. Production code that includes the header compiles a class meant only for tests. The fake should live with the test support code, and the OSC tests should keep working against it unchanged.

Right now the OSC header declares FakeOscPort next to OscPort and decodeOscPacket. It is a final subclass whose send pushes the message onto a public sent vector and whose receive pops from a public incoming deque, returning nullopt when that deque is empty. The file comment even says "the fake records what was sent". The only reason the header includes deque is this class. Every consumer of the real port therefore sees a test fixture in the kalvento namespace. That is the need: keep the production interface lean and move the double to where tests live.

I'll move the class unchanged into a test support header, under a test sub-namespace, so it can't be confused with shipping code. I'll drop the deque include and the sentence about the fake from the OSC header. In the bridge tests I'll include the new header and spell the type test::FakeOscPort. Its behaviour has to stay identical, because these tests inspect sent and feed incoming directly. Any other tests or tools that use FakeOscPort probably need the same include and qualification, and that still needs a look. The build also has to put the support directory on the test include path. No new test is needed. It is enough that the existing bridge tests compile and pass as they are.